Sound in the player depends on picture decoding. Sound only comes out while pictures are being decoded, and decoded sound that piles up is cut down to a second and a half by dropping the oldest. In a multiplex where sound and pictures of the same moment lie far apart, this loses sound. Both streams should play continuously and independently, with memory still bounded for any title.

Right now one loop in the decoder's `next` reads the file and returns whichever comes first, a picture or a stretch of sound. The worker takes any sound it gets while waiting for a picture and queues it decoded. It then trims that queue to `kMaxSoundWaiting` (1.5 s), and the comment assumes sound is at most half a second ahead. The cost is that sound is produced only as a side effect of asking for pictures, and that bound is decoded audio thrown away. I want pictures and sound pulled separately: the output asks for sound when it has room, and the worker asks for pictures. The file is still read once. What one side reads for the other stays as undecoded packets, which are far smaller than decoded sound.

The limits belong with the other thresholds, each with its reason. Reading ahead for sound keeps picture packets up to `kMaxPicturePacketsAhead` or `kMaxBytesAhead`. Past that, sound answers "later" until a picture is taken. Sound packets met while reading for pictures are kept up to `kMaxSoundPackets`, and the oldest is dropped beyond that. `kMaxSoundWaiting` goes, and `<cstddef>` comes in for `size_t`. Close and seek must empty both queues. A test should pin down that with sound placed about a second from its pictures, both streams come out whole. It should also check that the packet and byte caps hold, that "later" appears when the picture cap is hit, and that a seek leaves no stale packets.